The engine sources are formatted by hand and inconsistently. Some switch statements put each case and its return on one line, some function bodies and loops sit on the same line as their header, some lines run past the column limit, and continuation lines and trailing comments are wrapped and aligned differently from file to file. I want the whole code base, including the headers and the tests, in one consistent style that the project's formatter produces. Running the formatter should then change nothing, reviews should not fill up with whitespace noise, and behaviour must stay exactly the same.

The game-logic file is mostly readable, but its layout is inconsistent. The small lookup functions dir_char, char_dir, neighbour, push_dir and outcome_name put every case label and its return on a single line. The loop in Play's constructor that copies lv.tile into cell sits on one line, and so does the loop in replay that keeps calling p.frame(NONE) until the player is standing. required_fraction is a one-line function that runs well past the column width the rest of the file keeps to. Several long expressions are wrapped by hand. In move_accepted, the trailing "&& to != HORIZONTAL" is tucked onto the end of the parenthesised group. In replay, the "is refused" and "after ... moves" messages break at points a formatter would not pick.

The cause is that nothing enforces a style, so each edit followed whatever the author liked. The fix I want is mechanical. I will run the formatter over every source file and accept its output, rather than hand-tune the odd spots. Hand-tuning would drift again. Accepting the tool's output means a later format check has nothing to flag. The rules it applies are evident in the result. Short case labels and loops get their bodies on separate lines, and so do short functions. A short if with a single statement may stay on one line, as the existing "if (i == name.size()) return 0;" and "if (!rc.ok) rc.summary += ..." lines elsewhere show. Access specifiers get a half indent, and trailing comments get a single space before them instead of column alignment.

The point to watch is that nothing changes meaning. In move_accepted, the parentheses around the "from == ..." alternatives stay exactly where they are. Moving "&& to != HORIZONTAL" to its own continuation line therefore does not change precedence, and the UP and DOWN cases still require the destination not to be HORIZONTAL. The string concatenations in replay produce the same text, because only the break points move and none of the literals do. That includes the spaces inside " (" and ") is refused". The constructor loop and the standing loop keep a single statement as their body, so adding a line break without braces is harmless.

Other files change alongside this one. In the header, the comment alignment on the Dir helpers and on the Play, Replay and ClockCheck fields collapses to a single space, and the private: label in Play moves to two spaces of indent. The solution-checking file splits its one-line helpers level_number's loop, is_classic and check_recorded onto separate lines. It also rewraps the long snprintf call so that the format string gets its own line. The tests get the same treatment for board, at and step. The AcceptanceTable initialiser is realigned with narrower column padding, and its entries and their order stay the same. There are probably other files in the project that need the same pass, and I still need to check them so the tree is uniform.

Because this is whitespace only, the existing tests are the guard. The move acceptance table, the replay behaviour and the clock check should all pass unchanged. I do not need a new behavioural test. What I want afterwards is for a formatter run in check mode across the project to report no differences.

One last thing to check is that the style settings the formatter reads match this output. I want the column limit and the short-construct rules to stay stable, so that contributors with different editor setups get identical results.